When a save's flush fails, for example because the stick behind the disk has run out of room, the system's cache can keep the editor's new bytes while the device still holds the old ones. The game may read either one, depending on whether the page is still in memory. Today the editor deals with this case badly. After such a failure, the bytes the failed save may have left must stay reported, even after the block is read or checked again. A later save, once there is room, must leave the cache and the device holding the same bytes. This needs a test on a real file system.

On the production side, the flush now routes reads to the device only when the sync succeeds. After a failed one they come from the cache, where the write landed. The block also remembers the files where a flush failed, so that its looks read both the cache and the device. What I still need is a test that puts a real file system into the state where the two disagree. The existing test for a failed flush already does this, but inline. It builds a journal-less ext4 with 4096-byte blocks on an image that lives in a `MemoryDisk` store. It maps the file's first page to its device block with FIBMAP, punches that block out of the image, and fills the store. Each check there is a `QVERIFY` or `QCOMPARE` in the test body.

I want the same setup in a second test, so I move it into two helpers. `diskOnAStore` builds the loop mount. `takeFirstPageAndFillTheStore` does the mapping, the hole punch and the filling. Because the QTest macros return void, this helper returns a bool, and each test wraps the call in one `QVERIFY`. That gives coarser failure messages than before, which I accept. The helper also closes the file descriptor on every path, which the inline code only did on the happy path. It leaves the filler file in place, so the new test can remove it later to make room again.

The new test needs a block whose bytes are split between a page whose write fails and a page that is fine. I use offset 4090 with length 12, so it runs from the first page into the second. The file's first page starts as zeros, which are also what the device reads in the punched block. That makes the outcome well defined: once the device is back in step, the first page should read as the original did.

The first save writes "AB" at cell 0, through a `ScriptedFile` whose put-back write probably lands nothing. The save must then report `FlushFailed`, with bytes 4090 and 4091 as the ones that may be damaged. Reading the file through the cache shows "AB", and `mayHoldFailedSave` names the same range.

The risky moment is the next look. Today's bookkeeping forgets a failed save's bytes wherever the file no longer holds them. It would also happily take whichever view it reads as the block's bytes. So I run the test in two rows: one re-reads with `read()`, as when the function is chosen again, and the other does `check()` then `take()`, as when the player comes back to the window. The check must find no other program's bytes, and in both rows the failed save's range must survive. The cache still holds "AB", and the device's zeros are something the block has to expect, not another writer.

Last, I remove the filler and save only "GH" at cell 6, which is file offset 4096 on the second page. The save must succeed. The file must equal the original with "GH" at 4096, which means 4090 and 4091 hold the device's zeros again, not the cache's "AB". `mayHoldFailedSave` must then be empty. This pins down the two rules that matter most. The device's byte is the one the block compares and keeps. A save writes every byte where cache and device differ, even ones the change did not touch, so that a flush that succeeds leaves them the same.